The print commands of the driver are known only by the names of the buttons that once triggered them, such as BitBtn3Click or BitBtn13Click. Anyone reading the wiring of commands, or the driver itself, has to look up a comment to learn what each one prints. The print entry points should say what they print: the blank membership or resignation form, the staff list, the blood group list, and so on. Code that still refers to the button handlers by name must keep working.

Today PrintDriver has ten public methods named after buttons. Each one places a logo, fixed values or ticks where needed and then calls runReport on a template such as RSendikaKayit, RKisisel or RKurumPersonel, some with m_data->QueryPersonel or m_data->Query_Uye. Only the trailing comments in the header say what each one is. createWindows binds the Command values to these button names, partly through the onStaffList wrapper, which takes a pointer to a member function. So the command table reads as a list of opaque button numbers.

I'll rename the definitions in place to descriptive names, for example printBlankMembershipForm, printStaffCard and printUnitWithStaff. The bodies stay unchanged. The member-function pointers passed to onStaffList keep the same void() signature, so the wrapper needs no change. I'd rather not simply add aliases and keep the old definitions, because the real names belong on the implementations.

The old names may still be used where the buttons are bound, so I'll keep them as inline forwarders in the header, with a note that they are named for their buttons. Every call site in createWindows switches to the new names. The header comments move onto the groupings and explain which current row is the selected member for each browser. A test only needs to check that each Command still reaches the same report template and query as before. Whether anything else calls the BitBtn names still needs a look.